When the printer cannot print because it is out of paper, its queue is stopped or it is in a similar error state, the automatic run still sends each report to it one after another. The jobs pile up or fail, and the reports come out of order or are marked not printed at once. The reports should instead wait, in order, until the printer can print again, and then go out once each. A report that waits too long should count as not printed. A job that is only waiting its turn in the queue should be followed and not judged at the time limit. This matters because unattended printing must not lose reports or duplicate them.

Today `printTakenOn` walks the batch of unsettled reports with a range loop. For each one it starts a `PrintOfReport`, fetches the PDF and calls `printPdfJudged`, then writes the mark with `_updateReportBool(report, result.printed)`. Nothing checks the printer's state before a job is submitted. `printPdfJudged` calls `DirectPrint::print` with the time limit, and a job still pending at that limit is treated either as printed-but-under-way or as not printed. So a printer that is out of paper receives every report in the batch. The ones that time out go to automatic retries, and their order is lost.

The fix is to hold the batch in front of the printer. I switch the loop to an index so that, before each report, I can gather the ids of this report and all the ones after it and pass them to a new `waitForPrinter(waiting, run)`. That call blocks while the printer cannot print and marks the whole remainder as held, so the UI shows the waiting mark on each of them. It returns false when the report waited past `printerWaitLimit()` or when the run ended. If the run ended I co_return. Otherwise the report is marked ✗ and concluded with an empty `PdfPrintResult`, which sends it to its next try, and the loop moves on to the following report. A `HoldTurn` guard around the report keeps its turn while it prints. I considered checking the printer state inside `printPdfJudged`, but the hold has to cover the rest of the batch so the order stays intact, and the loop is the only place that knows that order.

A healthy printer can still be busy with other jobs, and a job can sit pending past `printTimeLimit` through no fault of its own. For a run's own prints, meaning calls that pass an `onSubmitted`, I ask `DirectPrint::print` to leave the job queued instead of judging it. The outcome then reports `queued`, which I copy into a new `queued` field on `PdfPrintResult`. In `printTakenOn` a queued result does not set the mark; `onVerdict` hands it to `followToItsEnd` the same way as `stillUnderWay`. `followToItsEnd` now sets ✓ itself when the job completes, since a queued job never had its mark written. It also tracks whether the job ever left Pending. If the follow window of `longestFollow` runs out and the job never started, I cancel it, mark ✗ and conclude, so the report goes to its next try. If the cancel throws, the job might still start, so it falls through to the existing rule of counting it as printed rather than risking a second copy.

After each job, `printPdfJudged` also fires an unawaited `refresh()` on `printerMonitorProvider`. A job that just hit paper-out then shows at once and holds the next report.

Other pieces need to exist or change alongside this: the declarations and the new result field in the header, the `PRINTER_WAIT_MINUTES` setting, the `DirectPrint` leave-queued parameter, the printer monitor, and the held-id cells that the homepage uses for its ◷ mark and its resting buttons. All of these still need a look to make sure they agree with how this file uses them.

Tests should run in virtual time against the simulator with a settable printer state. They should pin down four things. Nothing is submitted while the printer is held. The reports go out in order and once each when the printer recovers, which shows in the order of the PDF fetches. A wait past the limit marks the report not printed. A job waiting behind another is followed and completes with ✓, and one that never leaves the queue is cancelled.